The cap collection keeps a "current record" cursor of its own, and reading a record by position through selectAt moves that cursor. So a test that only wants to check a stored found date or damage text also changes where the next add would go. Reading a record should leave the collection untouched. The idea of which record is current should live with the program, and the collection should be a plain ordered store. The date picker tests should check stored dates without changing any state.

In these date picker tests, every check of what was stored goes through collection.selectAt(0) and then reads foundDate() or damage(). selectAt is not a plain getter: it moves the collection's current position, which an add uses to decide where the new record goes. The tests do not depend on this because they check only after the last add. Still, the check itself changes state, and that confuses the same tests that are meant to pin down insertion behaviour. recordAt already exists and is used elsewhere, for example in the memory-limit open test, as the read that does not move anything.

I am taking the cursor out of the collection completely, instead of just adding a second accessor beside selectAt. The current record becomes something the program tracks, as previewed. The modified flag moves behind the edit history, so program.modified turns into a call, modified(). Because of that, selectAt, current() and currentPosition() go away, and every caller has to move. That includes the generator test, which used insertAfterCurrent and reset to build its fixture, the column-sort tests that asserted on currentPosition, and the picture-preview and real-dialog tests that set or read modified. I still need to search the rest of the project for remaining uses.

For this file, the change is simply to read through recordAt(0). The expected strings stay exactly the same: "03.05.2019", "14.06.2025", "03.02.1999", and an empty damage. What the tests should still pin down is that a typed date, and a date selected in full and then replaced, reaches the stored record in day.month.four-digit-year form, and that checking it now leaves the program's state as it was.